Three run-time helpers need to match the run time more closely, and their tests should hold them there. Val should read &H and &O prefixes with 16-bit sign wrap and an & suffix for long values. It should also accept D as the exponent letter, skip blanks anywhere, and stop at a comma. couleur_vb should resolve system colours such as window text, button face, menu text and window background from the application palette, not treat them as plain BGR. In MsgBox, Return should choose the default button, which is the second one when 256 is added. Ported forms depend on all three.

The test class already checks the decimal rounding helpers, plain BGR colours through couleur_vb and vers_bgr, and a MsgBox answered by clicking Cancel. It checks none of the cases where the run time does more than the obvious. I still need to confirm the implementations handle each case; the tests should pin down each rule exactly. System colours matter more now that the shared Bordure of windowless lines and shapes defaults to 0x80000008. Every new line is painted through that value, so couleur_vb has to turn it into the palette's text colour.

For Val the rules are narrow and easy to get wrong. &H10 is 16 and &hff is 255, so the prefix ignores case. &O17 is 15, and &O18 is 1 because parsing stops at the first non-octal digit. &HFFFF is -1 because a short hex literal wraps as a 16-bit integer. With a trailing & it is read as a long and gives 65535. &H10000 already needs more than 16 bits, so it gives 65536 without the suffix. A bare &H gives 0, and &H123456789, too long for 32 bits, also gives 0. Outside the prefixes, 1D2 is 100, "1 2" is 12 because blanks are skipped, and "1,5" is 1 because the comma is not a decimal point in any locale.

For the colours I do not want the test to depend on the desktop theme. I copy QGuiApplication::palette() and set distinct values on Text, Button, WindowText and Base, then install that palette. Indices 8, 0xF, 7 and 5 must come back as those exact colours. An unknown index such as 0x800000FF must give black rather than garbage. The test restores the old palette afterwards so later tests see the normal one.

For MsgBox I press Return from a zero-delay timer on QApplication::activeModalWidget(), the same timer approach as the existing Cancel test. Three cases settle the rule. A value of 260, which is Yes/No plus 256, must answer vbNo. Plain vbYesNo must answer vbYes. vbOKOnly plus vbDefaultButton2 must still answer vbOK, since there is no second button to default to. This probably means the message box has to set its default button explicitly, because the focus order Qt chooses for the buttons is not guaranteed to match.

The border refactor also touches the line and shape elements and the copy helpers for labels and text boxes. Those paths probably need their own checks, but this set of tests stays on the three run-time helpers. I keep the sample message texts in French to match the forms that show them.